The source tree does not match the project's formatter settings. Trailing comments on member declarations are padded one column too far, includes are out of order, and some wrapped expressions break differently from how the formatter would lay them out. A formatting check or a reformat run therefore produces noise. The code should be brought into line with the formatter so that later diffs only show real changes.

In the serial connection's private members, the trailing doc comments on clock_, sinceHook_ and owedSince_ sit one space further right than the formatter's alignment puts them. The formatter aligns them to the longest declaration in the run, which is the std::deque line. Other files have similar drift. Includes are not sorted, as with the serial_connection include in the stale-unit test and ctime among the system headers. Some long initialisers and throw expressions wrap at the wrong point, and an empty while body spans two lines. None of this changes behaviour.

I will apply the formatter's output as it is rather than hand-tune the alignment, because hand edits would drift again on the next run. The work is whitespace, include order and line breaks only, with no token changes. No new test is needed. The existing tests should still pass, and a clean formatter check afterwards shows the tree is consistent.